JSON from the back end is parsed with no limit on how deeply arrays and objects may nest. A reply nested thousands of levels deep can exhaust the stack later, when the value is copied or written out, and the client crashes instead of reporting an error. Deeply nested input should be refused up front with a clear parse error, while ordinary replies parse exactly as they do today.

Today parse_json_text refuses a leading byte-order mark and otherwise hands the whole text to nlohmann::json::parse. Parsing a deep value might succeed, but copying and serializing a json value recurse once per level. So a hostile or broken reply of many nested brackets, such as a body of 100000 '[' followed by 100000 ']', can overflow the stack far from the parse call. I want a fixed depth bound declared in the header next to parse_json_text, so callers and tests share one number. I'll set it to 128, which is generous for printer and job data. I'll enforce it with the parser callback nlohmann already offers. On an object_start or array_start event it throws a private TooDeep type when the depth has reached the limit. Parse catches that and returns "parse error: recursion limit exceeded: …" so the error keeps the "parse error" style of the reader's messages. Checking depth after parsing would be too late, because the deep value would already exist.

The tests pin down the boundary exactly: 128 nested arrays parse, 129 fail, and 128 arrays inside an object also fail. fetch_printers should reject the huge body with its usual decoding-error prefix. While touching the header I'll also move the json include in with the system headers and rewrap the long declarations.